The hostile-drive tests still assume the old layout: they include the separate playlists headers for app actions and drive loading, and they compare the app's status as a plain string. The drive-work entry points now live together at the app level, and the status is no longer a bare string. These tests need to build against that while still checking the exact same user-facing messages. That keeps the protection against links off the drive, odd names and very deep trees.

Today this test file includes "playlists/app_actions.h" and "playlists/load_drive.h" to reach createPlaylists and the loading helpers. It treats app.status as a std::string: it compares it with EXPECT_EQ, calls starts_with("Done! ") on it, and streams it into the assertion message. Those entry points now come from a single app-level header, app/drive_work.h. The status has become a structure, probably so the window can carry more than the sentence, and the sentence sits in its text member. So this file no longer compiles as it is.

The smallest correct move is to point both includes at the new header and read app.status.text wherever the message is checked. Replacing each include line in place leaves the same header included twice. The header's include guard or pragma once probably makes that harmless, but the second line should be dropped in a later tidy-up. Streaming the structure itself into `<<` would need an output operator I don't want to add just for tests, so the diagnostic output uses the text too. The sibling test files get the same include and status edits. One of them also needs its folder-lookup helper changed, because moveSong now takes the folder's order as well. This file doesn't move songs, so nothing more is needed here.

The expected strings must stay byte-for-byte what they were. That covers "Something went wrong: {path}: {reason}" for links off the drive, the "Done! " prefix for UTF-8 names, and the 202-file count for the tree two hundred levels deep. The point is that the move changes how the message is reached, not what the user reads. The snapshot checks that nothing outside the drive is touched also stay as they are.